While the sample game loads, the progress bar does not track the work that actually takes time. It waits at its first percentage while the graphics device is being made. Then it fills quickly during the registry loading and sits full while the first screen is still being built. The bar should advance when each slow step finishes. The percentages shipped with the game should also have an entry for every tick, so the bar ends exactly at 100. We want a test against the real sample game data so this cannot drift again.

Right now StartUpGame creates the graphics device and then hooks the window's RegisterTick into the registries through SetRegisterTick. LoadGlobalSoundStates and the other registry loads then tick the bar. After that, the game logic layer is initialised and turned on, which builds the first screen, and the progress bar is turned off. Nothing ticks when the device is finished or when the first screen exists. The two slowest steps therefore pass with the bar standing still: it sits at its first value through device creation and then, after the registry ticks, it looks full through screen building.

The fix I want is two explicit window.RegisterTick() calls inside StartUpGame. One goes right after the device is made successfully. The other goes right after g_ptrGameLogicLayer->TurnOn(), before TurnOffProgressBar. I could push ticks down into the graphics code or into the game logic layer, but StartUpGame is the one place that sequences these steps. Keeping the ticks there avoids adding progress knowledge to code that has no other reason for it. Because the bar reads its percentages from Info\TimeToLoad.txt, adding ticks changes how many entries that file needs. I still need to check that it has one line per tick and ends at 100.

The test should use the real sample data under the source tree's data folder, installed as the program folder. It needs manual timers and audio with sound off, and it runs StartUpGame in headless mode. A LoadingWindow subclass records, at each tick, three things: whether g_ptrDevice exists, the global sound-state count (or -1 when there is no such object), and whether the game logic layer has a current screen. The services must be uninstalled again after ShutDownGame so the fixture stays clean.

The assertions pin down the ordering:
- There are at least three ticks.
- The first tick comes before a device exists, which is probably the tick made when the bar turns on; that part still needs a look.
- The second tick has a device and zero sound states, so it comes as soon as the device is made and before the sounds load.
- The last tick has a first screen.

Finally, the test counts the lines of TimeToLoad.txt, requires the count to equal the number of ticks, and requires the last line to read "100".